The quarterly reports window shows a figure beside each report, and it recomputes that figure from the current budget every time the window refreshes. If the player changes spending after the quarter's reports are written, the figures change while the report text stays as it was, so the two no longer agree. The figures should stay fixed for the turn the reports describe, and update only when a new quarter arrives.

At present `Refresh()` in the reports window rebuilds everything on each call. For every used slot it calls `FigureFor(reports[i].title)` and writes the text and tooltip into `figures[i]`. That figure is read from live game state, but the report body was written at the turn boundary. Any refresh later in the same turn, for example after a budget change, pulls in new numbers beside old words. The simplest fix is to let the window remember which turn its figures were computed for. I'll add a `figuresTurn` field starting at -1, so the first refresh always computes. I'll call `FigureFor` and set the label text and tooltip only when `GetTurnNumber()` differs from it. Titles, positions and body layout still update on every refresh. A different approach would store the figure inside each `SIM_Report` when the report is made. That would touch the report manager and its data, and the window-level guard is enough.

Because the figures now update only when the turn changes, the window has to be refreshed once the turn is over. So `OpenQuarterlyReportWindow` should call `RefreshGameWindows()` first, and an already-open window then picks up the new quarter. One edge case needs a look: if the set of used slots could change within a turn, a newly used slot would keep stale text. Reports are probably fixed per turn, but that should be confirmed. A test should open the reports, change the budget, refresh, and check that the figures are unchanged. It should then advance the turn and check that they are recomputed.